The recorder can't tell that the desktop started it at login. Today every plain launch waits only a short time for the status bar, and then opens its panel. At login the panel may come up well after the recorder, so the recorder misses it. When it does find one, it still pops its panel open unasked. A launch from the login autostart entry should wait much longer for the status bar and stay quietly there. The argument that marks such a launch must not show up in the user's help output.

Right now runCommandLine parses the arguments into a CommandLine with an action (Record, Stop or RunRecorder), the Qt arguments and the files to open. It hands back only the recording path. The recorder side can't learn how it was started, so it always waits the same short time for the status bar and always opens the panel. I'll add a long option, "autostart", that only the autostart entry writes. I'll mark it HiddenFromHelp so that neither --help nor --help-all lists it. I'll record it as a new atLogin field on CommandLine.

I'm adding a field, not a new Action, because an autostart launch is still RunRecorder: it still takes Qt's options and files. Only its timing and whether the panel opens differ. atLogin should be true only when the action is RunRecorder, so that "--record --autostart" doesn't count as a login start. runCommandLine gains a bool* out parameter beside recording. It clears that to false at the start, so the early returns for commands, help and usage errors leave it false. It copies line.atLogin only on the path where the recorder runs. The header comment needs the same note, and the caller has to pass the bool through. It can then pick a longer status-bar wait and open the shell with the panel closed.

Tests should pin down these cases. "--autostart -platform xcb" runs the recorder, still passes the Qt arguments through, and sets atLogin. "--record --autostart" is Record with atLogin false. "--help-all" output doesn't contain "--autostart".